The standalone editor always shows the OrvaSDK plugin's interface in its source language. This happens even when the plugin ships translated catalogs for the user's system language. When the plugin directory holds a compiled translation for the current locale under Resources/Localization, the editor should load and apply it at startup. It should stop using it at shutdown. Users on non-English systems should get the plugin's UI in their language, and tests should be able to check whether a translation was found.

Right now FOrvaEditorApp::Start works out the plugin directory inline inside the AddPlugin call. It uses Options.PluginDir, or ORVA_PLUGIN_DIR when that is empty. Nothing ever installs a QTranslator, so any .qm files the plugin ships are never used. I'll pull the directory out into a local so the plugin registration and a new translation step use the same path. I'll call the translation step before the main window is built, so the widgets are created with translated strings and don't need a retranslate pass. The loader builds a candidate QTranslator and loads it with QLocale(), prefix "OrvaSDK", separator "_", from PluginDir/Resources/Localization. That lets Qt's own locale fallback pick OrvaSDK_<language>.qm. The app only keeps the translator if both load and installTranslator succeed, so the member stays null when no catalog matches.

The app owns the translator through a unique_ptr member. Shutdown removes it from QCoreApplication before resetting it, so the application is never left with a dangling translator after the editor tears down. The header needs a QTranslator include, the member, the private loader, and a const GetTranslator accessor. A test should pin down two cases: the accessor is null when the localization folder has no matching file, and non-null when a matching .qm exists. After Shutdown the translator should no longer be installed.